The runtime has no way to hold an exclusive lock on a file, so two programs, or two opens in one process, can work on the same files at once. We need a one-shot, non-waiting exclusive lock that works on POSIX and on Windows.

The platform header today only wraps sleeping (sleepSlice, nanosleepOnce). The FileSystem layer is about to gain a lock that is held until its object is destroyed, plus a lockFile helper that retries for a bounded wait, so it needs an OS primitive underneath. I'm adding a single non-waiting attempt that opens the file, creating it empty if it is missing, and takes flock on POSIX or LockFileEx on Windows. Retrying, sleeping and the wait limit stay in the caller.

The result has three outcomes, not a bool. The bounded wait should retry only on kBusy. kUnavailable covers a missing or read-only directory and a file system without locks, and the caller should give up on it at once. The handle is an intptr_t, so one signature can carry either a descriptor or a HANDLE, and releaseFileLock both unlocks and closes it. The lock has to conflict with every other open, including opens in the same process. Plain fcntl locks wouldn't give that, which is why I use flock. A test should check that a second open of the same path in one process gets kBusy and that the lock can be taken again after release.